Registering the browser host writes its manifest through a plain path with a save-file helper. That has three problems. Any symbolic link along the folder path, or at the manifest's own name, is followed. The new file's permissions depend on whatever umask the caller has. A system-wide manifest written under a restrictive umask may not be readable by other users' browsers. Registration should instead reach its folder without following links, and replace whatever holds the manifest's name rather than writing through it. The manifest should get the intended mode regardless of umask.

The file-writing code already has `PendingFile`, which opens a directory by path with `O_PATH | O_DIRECTORY`. It creates an `O_TMPFILE` (or a fallback with a random name) inside it, completes it with a mode, and renames it into place. The register verb does not use any of that. It builds a path, calls `create_directories`, and commits through `QSaveFile`. So the folder walk follows links, and the umask decides the permissions. The caller that is about to change already holds the folder as a descriptor, opened step by step below a base (the root or HOME). So what it needs from this file is an entry point that takes that descriptor rather than a path.

I want to keep `PendingFile` as the single implementation. I'll give it a second constructor that takes an already-open `Descriptor` for the folder. The existing path constructor becomes a delegating one that opens the path and hands the result over. The `dir_.Get() < 0` check and the `Fail(shownAs_, errno)` that follows still work: a failed open leaves -1 and errno intact when it reaches that check. `ReplaceFileInFolder` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, because the caller keeps its own. Then it calls `Complete` with the mode and `Replace` with the name. Since `Replace` is a rename, a link or any other file at the name is swapped out, not written through. A failed `fcntl` also arrives as -1 with errno set, which the same check reports against `shownAs`.

The folder-walking code needs the same RAII descriptor, so `Descriptor` should move out of the anonymous namespace into its own header in the files area. Its `Close(path)` calls `Fail`, which is local to this file. The shared version will need its own way to throw `FileWriteFailure`, and I still need to check that. The public header gains the declaration plus `<sys/types.h>` and `<string>`.

Tests should run the register verb with a child umask far stricter than the intended mode. They should then check that the manifest gets exactly the requested mode. They should also check that a symbolic link planted at the manifest's name is replaced by a regular file, and that the link's target is left unchanged. The harness therefore needs a per-child umask option. The register work also seems to add a standard-input pipe option, which likely serves other checks.